When a player sits out at a public table, there should be exactly one "Rejoin" control at every window size, wide or narrow, and no sit-out control. Keyboard focus should also follow as the sit-out control and the banner's Rejoin change places. Today a keyboard user pressing one loses focus when it disappears.

In ChipsTableState::layoutLayers the public view syncs its own controls and the bottom bar is laid out. While the player sits out, the sit-out control and the banner's Rejoin swap places. If the control that had focus is hidden, focus goes nowhere useful. My plan is to note QApplication::focusWidget() before the sync, then call a small handOverSitOutFocus after layoutBottomBar. If the noted widget is now invisible and was the row's sit-out control (m_publicView's sitOutControl, or the sit-out bar's pill at other tables) or the banner's Rejoin, focus moves to the other one, provided that one is visible and enabled. I hold the noted widget in a QPointer in case it is destroyed during the sync.

To check all this, this header declares shared test helpers. controlsNamed finds visible buttons by accessible name, the way a screen reader finds them. oneRejoinFaults resizes the screen through wide and narrow sizes and counts Rejoin and sit-out controls at each. It then presses Space on Rejoin and checks that focus reaches the sit-out control, and the same in reverse.